Several test sources have lines longer than the width the project's formatter now enforces. The formatting check flags them whenever the files are touched, which is happening now alongside the fix to the main window's retry for a busy open area. Among them are the live-mail tossing test, the idle-load measurement and the test packet helper. These files should be reflowed to the formatter's layout with no change in behaviour. The prefs text written for crashmail, the commands run and the failure messages must come out exactly as before, so the diff reviewers see stays about the real fix.

The live-mail test fixture builds crashmail's prefs file from one long chain of string literals and `+ r +` pieces. Several of those lines run past the width the formatter now uses. Other long lines in the file have the same problem: the `RunCommand` in `Toss`, the `for` header in `Tagged`, the `invokeMethod` call that turns a scan report into a queued `ScanPassFinished`, the streamed diagnostics after a `WaitFor` assertion and an `EXPECT_NE`, and the `QObject::connect` to `TAfterSendRunner::Finished`. None of this is wrong at runtime. It only fails the format check, and the check will complain once I touch the neighbouring files for the retry work.

I'm taking the formatter's output as it is instead of hand-wrapping each statement my own way. A few results look awkward. The prefs chain ends up with `r +` alone on a line between literals. The `ASSERT_TRUE(WaitFor(...))` diagnostic gets broken before `<< " "`. The `invokeMethod` call gets its arguments pushed onto a fresh indented line. I could tidy these by hand or switch the formatter off around the prefs block. Then every later edit would reopen the same argument, and the guard comments would clutter a test that ought to read plainly. Canonical output also keeps the diff mechanical, so it is easy to check.

What has to hold is that the reflow changes layout only. In the prefs block, adjacent string literals still concatenate at compile time, and each `+ r +` keeps its place in the order. The generated crashmail.prefs should therefore be byte-identical: SYSOP, LOGFILE, DUPEFILE, the INBOUND/OUTBOUND/TEMPDIR/PACKETDIR paths, the NETMAIL and AREA lines with their EXPORT lines, all in the same order. I'll look closely at the places where a literal ends in `\n"` and the next piece starts on a new line, because a dropped or doubled quote there would still compile and give crashmail a subtly broken config. The `Toss` command string is the same risk on a smaller scale: the single quotes around `prefs_` and the TOSSDIR path have to stay paired.

The lambdas need a similar check. The `Finished` handler still captures `ran` by reference, still does `EXPECT_TRUE(ok)` with the failure text, and still sets `ran`. The queued `ScanPassFinished` still captures `frame` by reference and `report` by value, with `Qt::QueuedConnection` as before. The failure messages streamed after the assertions keep their wording: the two counts separated by a space, and the "scan after sending exported nothing" note followed by aftersend.log.

The same reflow applies in the other touched files. In the idle-load measurement these are the `invokeMethod`, the `Spin` that throws "never counted", and the long `printf` format. In the packet helper it is the `TPacket::Add` declaration. The behavioural part sits separately in `TMainFrame::TakeOpenAreaChanges`. There the throwaway timer, which was looked up by object name, gives way to a single member timer declared in the header with a `QTimer` forward declaration. That timer is restarted whenever the area reports `Busy` and is not already running. The main-frame test gains a case where the tosser holds the JAM lock while a scan report arrives, and the window has to pick the message up by itself once the lock is released.

No new test is needed for this file. The evidence is that `TossedMailReachesTheOpenListAndTheReplyIsHandedToTheTosser` behaves exactly as it did before. Crashmail has to accept the regenerated prefs and toss into RU.LIVE and SU.LIVE. The reply has to reach the outbound, with echotoss.log reading "SU.LIVE". If any of those fails after the reflow, a concatenation was disturbed, and that is the place to look first.